The data-driven test for QuorTwoBarSlider that checks setting values from code is harder to read and maintain than it should be. It picks between setSliderValue and setSliderRange with a string column compared against a literal, so a typo would silently fall through to the range call. It then checks the reported signals in two separate steps. I want the test to pick the call in a way that cannot be mistyped. I want it to state in one comparison the exact list of SliderChangedSignal emissions each row expects. The rows and what they verify stay the same.

Right now setFromCodeReportsOnePair_data has a QString column "call" holding "value" or "range". The test body branches with `call == "value"`: anything else, including a misspelling, ends up in setSliderRange. The check then compares spy.count() against 0 or 1 depending on whether `reported` is empty. Only when it is non-empty does it compare spy.first() with `reported`. That is two assertions plus a conditional to express one fact: the slider emitted exactly this list of argument lists. A failure message from the count check also says nothing about which values arrived.

There are only two choices, so I'll make the column a bool named "range", with a short comment saying true means setSliderRange(a, b) and false means setSliderValue(a, b). In the rows, every "value" becomes false and every "range" becomes true. The linked flag, a, b and the expected pairs stay as they are. The call becomes a single ternary on `range`.

For the signal check, I'll convert the QSignalSpy to a QList<QVariantList>. It is one already, so the conversion just copies its contents. I'll compare that list with either an empty list or a one-element list holding `reported`. This pins the exact number of emissions (none or one) and their arguments in a single QCOMPARE. If it fails, the message reports the two sizes or the first entry where the lists differ. An empty `reported` still means "nothing emitted", so rows like "pair, same" and "same range" keep their meaning. A second, unexpected emission now fails the test just as it did before.

The loop afterwards stays unchanged. It checks that each of upperBar, middleBar and lowerBar holds a value within its minimum and maximum. The setup also stays: setBarsHidden(linked), then setSliderValue(30, 70) before the spy. The other test files moving to similar single-comparison forms suggest this style is wanted throughout. This file needs nothing beyond the data column, the fetch and the assertion.